Today every search on the search page shows the busy line with its cancel button the moment it starts and hides it when it ends, even when results come back at once. That makes the page lay itself out twice for nothing and flicker. The busy line should appear only for a search that actually takes a moment.

Right now showBusy just calls setVisible(on) on m_busy. Every search flips the frame to shown and then back to hidden, so a query that answers at once still relayouts the page twice. I want the cursor and the SearchAction and CancelSearchAction states to keep saying busy right away. Only the frame itself should wait. I'll add a single-shot QTimer owned by the page, with its interval set to a BusyLineDelayMs constant of 200 in the header, and connect its timeout to m_busy's show. In showBusy, "on" starts the timer, and "off" stops it and hides the frame. Stopping is what keeps a quick search from ever showing the line. It also stops a late timeout from showing the frame after the search has finished. Starting again while the timer is already running just restarts it, which is fine.

The header needs a QTimer forward declaration and the new member. The existing test that checks the busy frame is visible while the query waits on the server has to allow for the delay. QTRY_VERIFY fits there. Cancelling during the delay should leave the frame hidden. Some other test or caller may assume the frame shows at once, and that still needs a look.